The benchmark's outside-the-plugin report currently gives only wall time and the share of CPU spent in this process against its plugin children. When the library's own CPU share looks high, that report cannot tell us where the time goes. It could be kernel work in this process, or it could be fresh heap pages being touched. I'd like the report to also give, per iteration of the library call, this process's kernel CPU time in milliseconds and its minor page fault count. That would let us separate those causes.

Right now Lap::Now records three numbers: steady-clock wall time, and CpuSeconds for RUSAGE_SELF and for RUSAGE_CHILDREN. Each CpuSeconds call makes its own getrusage and folds user and system time into one total right away. Once that happens, the system part is lost. The minor fault count, ru_minflt, is never read. So ReportOutside can say what share of CPU stayed in this process, but it cannot say whether that share is kernel time or page-fault-heavy allocation.

The simplest way to keep these numbers is to call getrusage once for self and once for children inside Now. I'll replace CpuSeconds with a plain Seconds(timeval) converter. The totals are then built from the same two snapshots, and self.ru_stime and self.ru_minflt go into two new Lap fields, selfSystem and selfFaults. I could have added more who-parameterised helpers. That would mean extra getrusage calls, and a self snapshot whose fields come from slightly different instants. The fault count is stored as a double so it fits the existing subtract-and-sum pattern in Lap::Add. Add has to accumulate both new fields the same way it handles the old ones.

In the header, the Lap struct and its comment need the two fields. The ReportOutside comment should describe self_sys_ms and self_faults. Both counters are divided by state.iterations(), matching the per-iteration bare counter. Both are library-side only, because bare laps have no comparable in-process work. One edge case: minor faults only rise, so the deltas are non-negative. Children's system time stays folded into children, since it isn't asked for. A test should check that Add sums the new fields across laps, and that the counters come out per iteration and not as totals.